The keyboard test declares its slots in the class and then defines each one out of line further down the file. The neighbouring test files are moving to a single style where each test slot is written in full where it is declared, which makes a test read top to bottom as one unit. This file also includes a standard header it probably no longer needs. It should follow the same layout as the rest of the suite, with no stray includes, and it must test exactly what it tests today.

Today the tst_keyboard class has a private slots section that only declares init, tabReachesEveryControlAndEscapeCloses_data and tabReachesEveryControlAndEscapeCloses, next to initTestCase and cleanup, which are already written inline. The three bodies sit after the class as tst_keyboard:: definitions. So the file mixes both styles, and a reader jumps from the declaration list to the bottom of the file to see what a test does. The other test files that change alongside this one (the startup, shared-send and group-rules tests) are being reshaped the same way, with bodies moved into the class. I want this file to match them.

My plan is to move each body into the class where it is declared, word for word. init still calls start(), adds the "Team" group and the Botha and Cele clients, links Botha to the group, puts a sent and a queued row in the outbox, inserts a reply linked to the sent row, and points HelpWindow at the shipped help page. The data function still builds one row per entry of everyWindow(), named after the window, and passes the index. The test still walks the Tab and Shift+Tab cycles, checks for clashing Alt keys, opens help with F1, and checks that Escape rejects a dialog. The only changes inside the bodies are re-indentation, plus wrapping the long range-for header over the two keyboard modifiers so it stays within line length.

I am not splitting the big test into smaller ones, even though it clearly has four parts: the Tab cycle, the Alt keys, F1 and Escape. Splitting would change the row and test names, would add show-and-activate work for every window in every piece, and would go beyond a change of layout. Keeping a single slot also keeps the early return for the main window, which is not a dialog, working exactly as before.

There are some things to watch. Qt Test finds init, cleanup and the _data companion by name, so the order of declarations in the class does not matter, and moc handles slots defined inline the same way as slots defined out of line. The _data suffix and the matching name must stay exact, or the rows silently disappear and QFETCH fails. The lambda take, the QPointer to the help window and the std::unique_ptr owning the window all behave the same inside the class. Before I drop the include of <functional>, I should check that nothing in the file uses std::function; as far as I can tell nothing does. I also want to confirm that std::unique_ptr still reaches this file through the Qt headers, since I am not adding <memory>.

Nothing else in this file has to change. The anonymous-namespace helpers (inputControls, owner, describe, helpShows) and the members m_groupId and m_clientId stay where they are, and QTEST_MAIN and the moc include stay at the end. The sibling files also move shared helpers into common headers, but this file's helpers are specific to keyboard handling, so I leave them local.

For checking, the existing test is its own proof. After the move it should build without warnings, list the same rows as before (one per program window), and each row should pass as it does now. If a row vanishes or a slot stops running, the name-based wiring is broken, so I will compare the list of test functions and rows before and after.